A trend file can already be read back, but only as channels built cell by cell. That is far too heavy for a week-long file with a row every second and dozens of channels. We want a trend viewer and a live chart that open and pan such files quickly, so operators can look at long recordings.

Today the header declares reading a trend file into a TrendData made of a QList of TrendChannel. Each cell that is not a temperature becomes a gap, and a bad row is skipped and counted in skippedLines. A week at one row a second with 36 channels is 604800 rows. Probably each row is split into a QString per cell and kept in per-channel lists, which costs a lot of allocation and memory. For plotting and min/max decimation I want flat arrays instead: times as qint64 milliseconds since the epoch, in the rows' local time, and one float per row and channel, with NaN marking a gap. DecimateMinMax can then take raw pointers. I keep the existing TrendData path for whatever already uses it, and add a parallel columnar reader that works from bytes and from a path and returns an optional with an error out-parameter.

In TrendColumns the sensor numbers come from the "Канал N" headers, and the tags come from header line 2, left empty when there are none. It also keeps skippedLines, and rowCount is the number of times. The parser should refuse a file only for bad headers, as the existing reader does, and skip bad rows. Tests should check that rowCount matches the rows written, that gaps become NaN, and that the skipped count agrees with the old reader. A benchmark writes a generated week-long file and times parsing and the viewer's first frame.